The log tests require that a CLog which was never opened throws platform::Failure on writeLine, writeSection, getText, closeLogFile and openLogFileForReading, while writeHeader does nothing. We no longer want to lock in that closed-state behaviour, so the suite should stop demanding it.

The test AClosedLogRefusesUseButIgnoresAHeader builds a CLog from a test::TestSite env and never opens it. It calls writeHeader, which is expected to do nothing, and then expects every other call to throw platform::Failure. That fixes an exact contract for the unopened state. I do not want to keep that contract, so I am dropping the whole test. I could rewrite it to expect some other outcome, but that would only lock in a new rule I have not committed to. The neighbouring tests stay as they are: first open creating folders and a header, second open appending, and open failing without InstMainDir or when its folder is missing. They still cover the behaviour that matters.

I still need to check whether any production code or other test relies on these calls throwing on a closed log. If one does, it probably needs to change along with this. The Qt window test changes at the same time. It now opens the Customizations and Installation Plan reports together with the cmdCustimizationReport and cmdViewPlan buttons. It checks that the combined titles and text contain both titles and the QO11\Q-Alder\default.asp path. Then it closes one report with its own cmdOK and expects one report window to remain.